Building the distance and gravity matrices, and the origin–destination columns, zero-fills every element before a parallel pass overwrites all of them anyway. For large inputs that is a wasted sequential sweep with its page faults, over what can be gigabytes. The buffers should start unset, so only the parallel fill touches the memory.

Today distance_matrix_km returns a std::vector<double> of n*n, and constructing it value-initialises every element on one thread. Only then does for_each_upper_tile write each entry, including the diagonal zero when i falls inside the tile's column range. The same pattern holds for gravity_flow_matrix and for the three columns of OdColumns. The zero-fill buys nothing, because every slot is written, and it faults in every page sequentially before the parallel work begins. I'll switch these to common::UninitializedVector, which the new uninitialized.hpp header provides, rather than reserving and pushing back, which parallel tiles can't do, or using a raw allocation that would lose the vector interface.

The declaration here has to match the definition's new return type, and the empty n == 0 path returns an empty UninitializedVector. Callers that expected std::vector probably need a look. The correctness now depends on full coverage: a test should check that every entry is set, the diagonal is zero and the matrix is symmetric, across n values that don't divide evenly into tiles, plus n == 0.